When the unit's bank or program list has an entry whose number is too long for 32 bits, such as 4294967303, the CLI wraps it round and reads it as another number, here bank 7. Then "programs 7" picks up an entry that is not bank 7. An overlong number should never be read as a different bank or program. In this case the command should report "The unit has no bank 7." and exit with an error.

EntryNumber strips the leading blanks, finds the first blank, and hands the text before it to std::atoi. An overflow in atoi is undefined, and in practice 4294967303 (2^32 + 7) comes back as 7. So a stray or malformed bank-list entry can pass as a valid bank. The engine clamps such numbers to 32 bits. I want the same reading here, so that an overlong value saturates instead of wrapping. That keeps it out of the valid ranges. The callers' range checks then drop it, probably the same way they already drop programs outside the MIDI range.

The TokenCursor helper probably already offers tokens::DecimalValue with that clamping, so I'll call it on a string_view of the prefix rather than writing a second parser. An entry with no blank still returns -1. I should still check that DecimalValue keeps atoi's handling of signs and leading digits. A test injects " '4294967303 Wrap'" into the bank list, runs "programs 7", and expects exit code 1, empty stdout, and "The unit has no bank 7." on stderr.